The wizard's choice handlers read and write the global article and program state directly. That makes them hard to test and hides what they touch. The handlers should work on the article and state the caller hands them, and the settings test that drives a choice should pass them in.

Today `choisir_offre` and the helpers under it (`code_reel`, `edition`, `notice`, `verifier`) reach for `article_courant` and `etat_programme` on their own. `verifier` clears `etat_programme.code_retour` and trusts the check lambda to return a bool. I am threading `ArticleCourant&` and `EtatProgramme&` through these helpers instead. `verifier` will then take a check that returns a `ControleTable` and report the refusal itself through `signaler_controle`. The checks like `charge_coefficient_kd(art)` get their inputs passed explicitly. I could keep a no-argument overload that forwards the globals, but that would keep the hidden coupling alive, so every caller changes.

In this settings test, the part that sets up a choice in progress before the language window recaptions the frame now calls `choisir_offre(article_courant, etat_programme, …)` with the same sequence: Api520Sans, Edition95, OrificeImpose. The assertions should stay the same, so the recaptioning behaviour is pinned exactly as before. The other tests that call `choisir_offre` and `decharge_feuilles` need the same update.